When two connected devices share a name, nothing in the editor tells them apart. The device selection page, the save confirmation and the copy wizard confirmation show only the name. Saving back can also land on a device other than the one the vault was opened from without any warning. Each device should be named with its serial number everywhere. The device the vault came from should be marked and preselected when saving, and the confirmation should warn when a different device is chosen. The GUI tests need shared helpers to pick a device by serial number and to read the rows of the selection page.

Right now the only way a test picks a device on the selection page is a private `selectDevice` helper in the copy wizard test. It waits until the list holds exactly two rows, then walks the rows and compares each against `listedDevices()` by USB serial number. It clicks the matching row, sends posted MetaCall events, clicks `pushButtonSelect` and flushes again. It returns true right after the click, without checking that the page actually moved on. The hard-coded count of two ties it to that one test. The editor tests now need the same step, for example to open the second of two "Corvane" devices and later save to the first, so the helper belongs in the shared support file.

I'll add `chooseDevice` to the support file with the same click sequence. Instead of waiting for a row count, it waits through `waitUntil`, with a 5000 ms timeout, for a device with that serial number to appear in `listedDevices()`. That removes the count assumption, and it also covers the case where devices are enumerated one after another. The row is looked up again just before the click, in case the list changed while waiting. The helper returns true only when `currentViewId()` is no longer `VIEW_ID_DEVICE_SELECTION`. That gives the callers a real signal that Select took effect, not just that a click happened.

The new tests compare the visible rows exactly, so I'll add two more helpers. `deviceListTexts` gathers each item's text from `listWidget`. `deviceRowText` builds the plain row form, the name and then "Serial number <serial>" on a second line, so tests don't repeat the literal. The row for the device the vault came from carries an extra ", opened from this device" suffix, and the test writes that one out literally. The support file needs includes for `Device`, `ViewContentDeviceSelection` and `QListWidget`, and the header gets matching declarations and comments. The copy wizard test drops its private helper and `deviceList` in favour of these.

The product side still needs a look and a change. The row text must add the serial number and the suffix, the save and copy confirmations must show the serial number, saving must preselect the vault's own device, and choosing a different device must add the "opened from another device" warning. The tests should pin down the exact row texts and confirmation strings. They should also check that Select is enabled at once with the right current device, and that answering No sends no write request to either simulator.